Cutting an HEVC file at points that are not key frames fails today, because only H.264 edges get re-encoded. The re-encoded pictures at a clip's edges need their own parameter sets (VPS, SPS, PPS) under ids the source does not use. The output stream's description must declare those sets next to the source's, or players cannot decode the re-encoded edges. This must work whether the source carries an hvcC record or an Annex B header.

Right now the muxer's OpenVideoStreamCodec copies the source's codec parameters, attaches the display matrix, and only does extra work for H.264, through RewriteH264Extradata. For HEVC the extradata passes through unchanged. The encoder side now produces x265 parameter sets, renumbered to free VPS, SPS and PPS ids. Those sets have to reach the output's extradata, and only the muxer writes that, so I'm adding AddHevcParameterSets. It is called when par->codec_id is AV_CODEC_ID_HEVC and works from the stored moreParameterSets_ bytes.

An HEVC description comes in two forms. When the first byte is 1, it is an hvcC record. Appending raw bytes there would break the structure, because the sets belong inside the record's NAL arrays. That needs a helper in a new output/HevcRecord.h, AppendToHvcCRecord. Otherwise the description is Annex B, and simply concatenating the added sets after the source's header is valid. Empty source extradata also takes the Annex B path, and the size is clamped to zero when extradata_size is negative. If there is nothing extra, I return early and leave the description untouched. I also skip SetExtradata when the joined result is empty, which is probably how the helper signals failure. I'm re-sorting the includes while adding the new one.

Tests should cover several cases. In an hvcC source, the new sets must land in the right arrays after the source's own, with the counts updated. An Annex B source should be extended byte for byte. With no extra sets, the extradata must stay identical.